The Qt and Win32 backends each keep their own copy of the handler-call bookkeeping, including the nesting depth, the deferred window burial and the rule for when losing the last window ends the program. The two copies drift apart. The rule should live in one shared place so both backends end the program under the same conditions. Window teardown should also stay correct when it is deferred.

Today the Qt LastWindowGone calls ExitProgram(0) when HandlerDepth() > 0, and otherwise quits the loop if it is running. The Win32 Dispatch applies the same test when it gets kLastWindowGone with no forms loaded. Each backend reaches that depth through its own handler_calls header, and the Win32 callers name win32::HandlerScope and win32::CallHandler. I want one backend-neutral handler_calls in toolkit/ that owns the depth and the policy, with a predicate, LastWindowEndsTheProgram, that both backends ask. The raw depth comparison then stops being repeated.

Because the shared BuryWindow can't know about QWidget or HWND, it should take a callable. In Qt that callable is a QPointer-guarded deleteLater, since we may still be inside the closing widget's own event code. In Win32 the window is hidden first and the callable destroys it. Win32's ExitProgram should also stop handler calls before it tears down. A test should pin down that closing the last window from inside a nested handler ends the program on both backends.